The parking pressure map gives a street section with no observations in the selection 0 % for occupancy and peak. That looks exactly like a section that was checked and found empty. The GeoJSON export writes those zeros too, and the drawing colours the section as low pressure. Unknown should stay unknown: no percentage in the export and grey on the map. The drawn map also has to be readable on paper. It needs a legend that names each class with its bounds plus grey and the norm, street names carrying the measure where there is room, a scale bar, and a way to leave the street labels out.

Right now the map command's GeoJSON gives every joined section numeric `bezetting` and `piek`, taken straight from `SectionPressure`. Streets outside the selection also get 0 for `bezetting`. The test checks exactly that: it expects `properties["bezetting"]` to equal 0 outside route 0002. `FeatureClass` only goes grey when a feature has no section or its section has no places. The cause of the problem is that zero occupancy serves two meanings, "measured empty" and "never observed". The fix is for the section to carry an `observed` flag, set when any place in the section has a plate or a remark in the selection. The flag drives the output. Occupancy and peak become JSON null when `observed` is false, and `FeatureClass` returns nothing.

I could have used places == 0 as the signal, since the current grey check already does that. It does not work. A section can have places and capacity but only empty slots, and that still means no data. A plate without a vehicle, or a bare remark, does count as an observation, and the occupied count stays 0 in that case.

For the drawing I need a self-explanatory legend: "Bezetting onder 70 %", "Bezetting 70 % tot en met 85 %", "Bezetting boven 85 %", "Geen gegevens" and "Parkeerdruknorm 85 %". I also need street labels with the measure's percentage, put along the longest line of the section; a section without observations shows its name alone. The scale bar rounds to 1, 2 or 5 times a power of ten metres. A `--no-labels` option and a matching checkbox in the window turn off the labels only. The legend stays.

In this test, each demo street's `bezetting` and `piek` should equal the section's numbers when `observed` is true and null when it is not. Streets outside the selection should have a null occupancy. For the drawings, the SVG should contain the title, all five legend texts, "Kerkstraat" and a "200 m" scale text. A second run with `--no-labels` should leave out "Kerkstraat" but keep the norm line.